Today only the TAN list writer can put files in place through the all-or-nothing path: wait until each file is on disk, replace every target under the folder's lock, then sync the folder. Other writers of files into the same output folder need that same guarantee, so that a failure never leaves some targets replaced and others not.

Right now SchreibeTANDateien writes temporary files, records each as a temporary-name/target pair in a file-local Neudateien alias, and at the end either calls ErsetzeAlle or EntferneAlle on the whole set. That logic is private to the implementation file, so any other code writing into an Ausgabeordner would have to copy the sync-then-replace-or-remove sequence. I want to lift it into a public function in the header. It should take the folder, the pairs and the existing fault list. If fehler is already non-empty, nothing is synced and every temporary file is removed. Otherwise it calls SynchronisiereDatei on each temporary file and records any failure against the target path, built from ordner.Pfad() plus the target name. Only if all files synced does it call ErsetzeAlle; otherwise it calls EntferneAlle.

The Neudateien alias moves into the header, which therefore needs <utility>. Whether SchreibeTANDateien should use the new function itself still needs a look. Tests should cover three cases. With faults passed in, all temporary files are removed and no target changes. A sync failure on any one file records that file's target path and replaces nothing. When everything succeeds, every target is replaced.